The lesson state is no longer one global object. The production code now takes it as a `LessonState&` argument. The wave-view test fixture still has helpers written as if that global existed: the text-box test, the own-line overlap test, the region-coverage check and the field value at the shown phase. These helpers must read the same lesson state that the tests hand to the code under test, or the suite no longer builds.

Today `in_text`, `under_own_line`, `expect_region_covered` and `field_value` are static members of the fixture. Some of them read `lessons` directly. `under_own_line` walks `lessons.wave.note` and `lessons.wave.key`, and `field_value` takes `lessons.wave.phase`. Functions such as `waves_shown`, `overlaps_own_line`, `gather_keep_outs` and `paint_view` now take the state by reference, so the free global is probably gone and the fixture owns the instance it passes in. A static member function cannot reach that instance.

I could thread a `LessonState&` through every helper, mirroring the production signatures. That would touch every call site in the test bodies and the calls between the helpers: `in_text` calls `under_own_line`, and the coverage check probably leans on `in_text` and `field_value`. Turning them into const member functions is simpler. The call sites stay the same, and const states that they only read.

I still need to check that whatever they call from a const context works there. `stands`, `text_places`, `field_re`, `field_im` and `field_columns_built` must be static, free or const. I also need to see whether `model` is still global or is now a fixture member too. Any lambda in the tests that calls these helpers will need to capture `this`.

The tests' meaning does not change. They should still pin down that the picture covers every pixel of the region outside live labels and the mark. They should also confirm that labels erased under the picture's own lines are treated as covered, judged against the fixture's own lesson state.